The schema-upgrade test that rebuilds a version 2 database fails, or checks the wrong thing, on a database dialect where the import journal tables keep the exact case of their names. Its statements that drop and count those tables name them unquoted, so they do not reach the tables. The test should exercise the upgrade on every supported dialect.

The test takes a fresh TempDatabase and drops Ledgerline_Import, Ledgerline_Import_Part and three indexes to make it look like version 2. It sets the stored version to 2, reopens, and then checks that SELECT COUNT (*) AS N FROM Ledgerline_Import returns 0. These table names are written bare. The journal tables are probably created with quoted, case-preserving identifiers. A dialect that folds unquoted names to one case would then look for a table that does not exist. The DROP TABLE throws, or the count after the upgrade queries something other than what the upgrade made.

I will write the two journal table names inside double quotes in the DROP statements and in the count query, so they match the names as stored. Materials and the index names Materials_Code, Client_Client and Employee_Emp_Name stay bare, since they are presumably created unquoted. I should still check how the schema creates the journal tables to be sure the quoted spelling matches exactly. The test should keep pinning down three things: the version reaches schema::kVersion, the journal table exists again and is empty, and re-creating Materials_Code throws DbError.